When a window is closed, the AI service streams it started keep running until they finish or are cancelled by hand. A stream keeps holding a connection and a thread, and it sends events to a window that no longer exists. Closing a window should cancel every AI stream that window started, and the cancelled stream should report that it was cancelled. Streams started by other windows must not be touched.

Right now `start_ai_stream` takes the request, the events, the `AiBridgeState` and the background threads, and it registers each stream with `state.add(id, cancel)`. Nothing records which window asked for the stream, so the state cannot pick out a closed window's streams. The window-closed hook already stops the watch, the project and the exports, so adding a `window_closed` on `AiBridgeState` and calling it from that hook is the natural fit. I'll give `start_ai_stream` a window label, store the label beside the cancel handle in `add`, and have the command take `calling_window()`. There is a race: a window might close while its stream is still starting. Like the file watcher, the command should check `window_is_open` after starting the stream and run the cleanup itself if the window is gone. That means moving the file watcher's local `is_open` into a shared `window_is_open`.

The test in this file starts one hanging stream under "window-2" and one under "main", and waits until at least two events have been recorded. It then closes "window-2" and checks two things: the first stream is no longer `running`, and an `ai-stream://` event for it whose payload contains "cancelled" arrives, while the "main" stream keeps running. Closing "window-3", which owns no streams, must leave the "main" stream alone. Finally the test cancels the remaining stream and waits for the thread count to reach zero, so no thread leaks. It needs `<algorithm>` for `std::any_of`.